In an MDI application, the menu bar belongs to the frame, and the child window the user is working in usually has no menu bar of its own. When a child has focus, keyboard access to the frame's menu does not work. Pressing and releasing Alt does nothing, F10 does nothing, Alt+mnemonic does not open a menu title, and menu shortcut keys do not fire their items. The keys only work on a window that owns its own menu bar. The child should reach the frame's menu bar through the keyboard exactly as a standalone window reaches its own.

Right now HandleWindowKey asks only the window itself for its menu bar. Releasing Alt alone calls window.open_menu_bar(-1). On a key down, the shortcut lookup, F10 and the Alt+mnemonic title check all sit inside `if (window.menu_bar())`. An MDI child with no menu bar of its own therefore skips every one of these. The keys arrive at the child because the child holds the focus, so the frame's menu bar never sees them.

I'll add a small helper in the anonymous namespace that picks the window whose menu bar the keys should reach. If the window has its own bar, that window is the owner. Otherwise, if the window is Window::Kind::MdiChild, the owner is ApplicationFrame::Active(), provided that frame has a menu bar. Otherwise there is no owner. Every menu path then goes through that owner: open_menu_bar, item_with_shortcut, title_with_mnemonic. The Accepted event for a shortcut is posted to the owner, not the child, because the menu item belongs to the frame and the frame's accept loop is probably where its `use` is handled. I could have copied the frame's bar pointer into each child, but that would duplicate state and go stale when the frame's menu changes. Resolving the owner at key time keeps a single source of truth. An MDI child that does have its own bar keeps using its own. alert() still runs against the child first. A missing frame, or a frame with no bar, has to fall through quietly, so the Alt-up path checks for a null owner.

Testing this means opening a frame with a menu and an MDI child inside it. The show tool therefore needs a --frame option and an `open` command, and the scenario cases need a way to pass --frame on their `use` line. The script driver should direct commands to the frame's active child. A case should pin down that F10, Alt, an Alt+mnemonic and a shortcut pressed in a menu-less child open the frame's menu or accept its item, and that a child with its own bar still uses that bar.